An upload from the meter that fails today still wipes the plan list and the panes. That happens when the meter is in the wrong state, gets unplugged, or stops partway. After an upload the plans also count as saved, though no file holds them. A download marks the plans as saved too. A failed upload should leave plans, panes, undo steps and the recovery copy untouched. Uploaded plans should count as unsaved. A download should leave the saved state alone.

Right now `onUpload` passes a clear hook that holds the autosave and clears the panes. `uploadPlans` calls that hook and `removeAll` on the plans before the worker runs, then refreshes whatever comes back. So a WrongState or NotFound outcome, or a transfer cut short, leaves the user with an empty or partial list. `onUpload` then calls `setDocumentFile({})` and `history_->restart(true)` whenever the result is truthy. That result is an optional outcome, so a reported failure still counts as truthy. It also marks the meter's plans as saved. The download path likewise calls `history_->markSaved()` on success, but being on the meter is not being in a file.

The fix is to let the worker fill a separate `PlanList` and move it into the plans only on Succeeded. Only then are the panes cleared and refreshed. With that, the autosave hold in the clear hook is no longer needed. The recovery copy should stay as it was on failure, and on success the restarted, unsaved history covers it, though I still need to check what `restart(false)` does with the autosave. `onUpload` should compare explicitly with `TransferOutcome::Succeeded` and call `restart(false)`. Download just stops touching history. Tests should cover both a wrong-state refusal and a cut-off at plan 3 of 3. Each must leave the plans equal to the earlier list, with the clear and refresh hooks never called. An unplug during the mayReplace hook should keep the single plan, and a successful upload should see the old count when clearing.